The memory estimate for undo history no longer matches how changes are stored. It still walks the chained steps, counting removed and inserted text plus a large per-piece overhead. It needs to reflect the new per-edit storage, so the reported megabytes stay meaningful when comparing history footprints.

Right now historyMB iterates each UndoElement's change.steps(). For every ChangeChain::Step it adds the removed and inserted string sizes doubled, plus a bookkeeping constant of 120 bytes. That constant covers a shared change object, its strings and the step. The change representation is moving away from ChangeChain steps toward a flat sequence of UndoEdit records, each carrying a single text. With that, the estimate has to iterate the change directly and count only edit.text. Keeping the old walk would not even compile once steps() is gone, and the 120-byte overhead would overstate the cost of a piece.

I'll drop the constant to 48 bytes, meant to cover the edit and its one string. Text is still counted at two bytes per character. An edit with empty text then costs just the 48-byte overhead. This is an estimate, not exact accounting. Any benchmark or test that prints or compares this figure will probably shift, and it should only check that the value tracks edit count and text length sensibly.